Several record classes pass bare numbers for their SQL resource ids and for query-map keys: 433 for the student SQL resource, and 1126 for the "end date from" query key. These numbers mean nothing to a reader. If one is wrong or gets renumbered, it breaks quietly across modules. I want these references to use named identifiers from a shared place, with behaviour unchanged.

Right now CDBEduRcdStudent::StaticHeads calls SetSqlResource(433), and CDBEduRcdTeacher::GetRelateQuery, when given no head, sets key 1126 to the day after the owner record's date, or the day after today if there is no owner. Elsewhere the schedule module reads 1126 as the "结课日期≥" filter, which becomes "(DateEnd=0 OR DateEnd>=…)". So this code and that filter are tied together only by repeating the same number. The same holds for 1047, 1048 and 1127 in the schedule, receipt and record files, and for 434 and 437 as SQL resources. I am swapping in named constants from shared headers for query keys and resource ids: every file includes QueryKeys.h, and all but the CDBEduRcd file also include ResourceIds.h. I am not defining local constants in each file, because shared headers keep one definition for every caller.

The values must stay the same. IDR_SQL_EDURCD_STUDENT has to equal 433 and QKEY_END_FROM has to equal 1126, or the stored SQL and existing query schemes stop matching. Keys like 1242 and 1254 stay numeric for now. A test should check that the teacher relate query still sets the end-from date to the record day plus one, and that the student heads still load the same SQL.